Pointing at tiles on the board feels wrong. Today a tile only reacts when the mouse is on its face rectangle. The rim of the tile's body, drawn at the face's left and bottom, does not take the pointer, even though the player sees it as part of the tile. Where tiles overlap, a tile can also claim the pointer when another tile is drawn over that spot. A tile should react wherever it is visibly drawn on top, face or rim. Chips should also use the tile metrics of the board that holds them, rather than always the process-wide ones.

Right now every placement on MAHJONG_CHIP goes through TILE_GEOMETRY built from the global tileMetrics. That covers BackPlace, FacePlace, FaceArea and the shadow in PlaceSprite. isUnderMouse just tests FaceArea().Contains on the mouse position. So the hit area is only the face rectangle, which misses the rim. It also ignores stacking: a lower chip whose face lies under another tile's body still says it is under the mouse. The global metrics are those of the tile set read last, so a board with different metrics would place and hit-test its chips wrongly.

I will give the chip a non-owning back-pointer to its MAHJONG_BOARD, set when the board takes the chip. A single Geometry() helper will then pick the board's GetTileMetrics(), or fall back to tileMetrics when no board holds the chip. The help screen's sample chips are the case that needs the fallback. Every place calculation goes through that helper, and I add TileArea() for the body. Hit-testing then has two steps. If the mouse is off the chip's own body, the answer is false right away, which is cheap. If it is on the body, the board decides which chip is drawn on top there, through ChipDrawnAt, and the chip answers yes only if that is itself.

I could compute occlusion inside the chip by scanning its siblings, but the chip knows nothing about draw order or the other chips. The board already owns all of that, so asking it is the honest split. The header only needs a forward declaration of MAHJONG_BOARD. The .cpp files include the board header, and one of them no longer needs tile_metrics.h.

Edge cases are a chip with no board, which should keep its body-only test; a chip whose set has layers moving left or down, which has no rim; and the rounded picture corners, which the body treats as square. The board must set m_board on every chip it takes, so that still needs a look. Tests should pin three things. A click on the rim selects the tile. A point where a higher body covers a lower face goes to the higher tile. A board with its own metrics places and hits its chips with those metrics, not the global ones.